Two transition effects look wrong while they play. The diagonal cross already covers the whole picture halfway through, so the second half of the transition shows nothing changing. The rectangular spiral uncovers very small cells and each one appears all at once, so it looks jerky and busy instead of a clear winding spiral. I want the cross to finish covering the picture exactly when progress reaches the end. I want the spiral to use bigger cells, with the cell currently being uncovered growing smoothly in the direction the spiral is moving.

In DiagonalCross, d is a.Y for the out case or a.H - a.Y for the in case. The region is two bands along the diagonals whose vertical half-width is d. Any point lies within a vertical distance of H/2 of one of the two diagonals, so the bands cover everything once d reaches H/2. Since d runs up to H, the cross is complete at half progress and then stays static. The simplest fix is to halve d and keep the polygons as they are. Then full coverage falls on the last frame in both directions, and in the in case the triangles close up at the end.

In SpiralRectangle, the cell size is min(W, H)/16 + 1 and an integer count of cells is shown. That makes the cells tiny and each step discrete. I will raise the cell size to min/8 + 1. I will also replace the integer count with a fractional `reached` value, so the cell being entered is only partly filled. How much it fills is clamp(reached - found, 0, 1). I could fade or shrink the cell around its centre, but filling from the side it is entered from makes the motion follow the spiral. So visit needs the direction of the current leg. Direction 2 (moving left) fills from the right edge, and direction 3 (moving up) fills from the bottom edge. The middle cell has no incoming leg, so I give it direction 0.

Some edge cases need care. `found` still increments only for cells inside the grid. Because the loop now compares against a double, it keeps stepping until every cell up to the partial one has been visited. At progress 0, the middle cell gets part 0 and nothing is added. At 100, `reached` equals the cell total and every cell is full. The rounded fill can be 0 for tiny fractions, which gives a zero-width rect. I still need to confirm that AddRect accepts that, and that it clips cells in the last column or row that extend past W or H. When a leftward fill starts beyond W, part of it falls off-screen. std::clamp and std::lround need their headers, which I should check are included.

Tests should check both effects. For DiagonalCross, the picture must not be fully covered at mid progress and must be fully covered at the end, in both directions. For SpiralRectangle, covered area should grow monotonically and roughly in proportion to progress. Nothing should be covered at 0, everything at 100, and a mid-step frame should show one partly filled cell.